The image decoding and encoding code (probing, thumbnail decoding, PNG/JPEG encoding, frame window reading) still lives in the `velmo::platform` namespace, even though it sits under `codec/`. It should live in `velmo::codec`, while true platform types such as `Bitmap` and `InputFile` stay in `platform`. That way names say where things belong. The tests need to follow the move.

This colour-profile test file pulls `ImageFormat` from `platform`. It builds its grey PNG with `platform::PngImage` and `platform::encodePng`. It also uses `ImageInfo` and `Bitmap` without qualification, probably because the shared test-support header brings them into `velmo::testing` with using-declarations. The decoder source is moving to `namespace velmo::codec` and will qualify `platform::Bitmap`, `platform::InputFile` and `platform::PixelSize`. Once it does, the `platform::` spellings for codec types stop compiling here. The support header is also dropping its using-declarations in favour of fully qualified names, so that a header does not leak aliases into every test.

In this file I switch `ImageFormat`, `PngImage` and `encodePng` to `codec::`. At namespace scope in `velmo::testing` I add using-declarations for `codec::ImageInfo` and `platform::Bitmap`, so the test bodies keep working unchanged. I place them outside the anonymous namespace. The other test files need the same treatment, including window rows, the PNG encoder, and test_support.cc. No behaviour changes: the grey-neutral and CMYK assertions must pass exactly as before, and a clean build is the real check.